The main window's settings keys are described separately in many places. The main reader, the pulse-parameter reader and writer, the acquisition reader and the shutdown writer each spell out their own section names, key names, types, ranges and decimal places. To add or change a key, I have to touch several files, and the reader and writer of the same key can quietly disagree. I want one authoritative description of every key the window reads and writes, in the window's reading order. Every reader and writer should draw on it, so the settings file keeps the same keys and formats.

Today each reader does its own work. ReadAcquisitionSettings opens section Betriebsart and reads each key, some with their own bounds. TriggerOffset is held to 0 to 100, SampleTime_ns to 1 up to the int maximum, Oversampling to 1 to 10 and Messpunkt_Offset to plus or minus 1000000. It also reads SampleTimeFaktor with 1.6 only to leave it in the file. ReadPulseSettings reads Gatespannung as a float, GateStrom, Lastdauer and Messrate as ints, and LastStrom as a float whose default is the truncated designed value. WritePulseSettings writes the same keys again, with its own choices: two decimals for Gatespannung, one for LastStrom, truncated ints for the rest. The main settings code has its own EditValue switch that maps a spin edit's index to a field, plus ReadColor and WriteColor helpers for Charteinstellungen.

The root problem is that a key's identity and format live in more than one place. The reader knows the type and range, the writer knows the decimals, and the main reader must also call these pieces in the window's exact order. Nothing ties them together, so a renamed key or a changed precision can be fixed on one side and missed on the other.

I want a single table of key descriptions that both ReadKeys and WriteKeys walk. Each entry gets a group, section, key, type, bounds, decimals, which writes take it, an index count and an optional presence test. The groups form an enum in reading order, so a group alone or a run of groups can be read. Each entry finds its value through a place function that returns a variant of pointers. That gives one entry for both directions and replaces the EditValue switch with member-pointer helpers. Sharing only string constants between the existing functions would not be enough, because bounds and decimals would still be written twice. LetzterVersuchsPfad and SampleTimeFaktor become fields so the table can reach them, although SampleTimeFaktor still has no effect.

The edge cases need care. A stored number beyond a key's range must read as the bound, as ReadSettingIntInRange does now. A float key with an all-finite range must take its default for a non-finite value, while a float key without a range takes any number. Samplerate_Hz must stay an unsigned 32-bit read, so a negative stored number still lands above every instrument's highest rate. The 8-bit trigger keys must stay in 8 bits. The default is whatever the place holds when the read starts, so ReadPulseSettings has to seed the pulse part with the designed values. The old LastStrom default truncated the designed value, and I need to check that the table keeps that behaviour. Indexed keys use the two-digit suffix. Series titles exist only while Kennliniennamenspeichern is set, and shutdown writes happen only when the run changed a value.

Other code follows from this. The scope setup's ShownFields and TakeFields should work on TAcquisitionSettings directly rather than on a separate values struct, and their callers need adjusting. WriteLastTest is declared for the test-folder commands. Tests should pin down several things. The table's order should match the old read order. Clamping should hold at each bound. WithPulse writes should come out with the same decimals as before. Titles should be skipped when not kept. An unchanged value should be left untouched at shutdown, and a negative Samplerate_Hz should read as before.